The sharp scaler that draws a 32-bit picture into a 32-bit target by nearest-pixel sampling sits among the frame-pacing and layout helpers, next to FitPicture, rather than with the other picture-drawing routines such as BitBlt and StretchBlt. It belongs with the drawing code. It should keep working exactly as it does now. Its sampling and clipping are also untested, and they should be pinned down so that later edits cannot shift pixels unnoticed.

ScaleSharp currently clips the destination rectangle to the target and returns early if the picture is null, the clipped area is empty, or either image is not 32 bits deep. It precomputes a source column for each destination column using centre sampling, (2·offset+1)·sourceWidth / (2·destWidth), and picks rows the same way. When scaling up repeats a source row, it memcpys the line it has just written. Because of the early return on an empty clipped area, a zero-sized rectangle never reaches the division. Offsets are measured from to.x and to.y, so a rectangle hanging off the target's edge still samples the right pixels. I'm moving the function as it is, without rewriting it.

Moving it means dropping <cstring> and <vector> from this file, and dropping the ScaleSharp declaration and <QImage> from this header, which is left with FitPicture and still needs <QRect>. The drawing header gains the declaration, keeping its comment, and needs <QRect>. Callers that include only the pacing header will probably need the drawing header, which I still have to check. The test should draw a 3×2 picture at 5×4 into an 8×6 target and confirm columns 0,0,1,2,2 and rows 0,0,1,1. It should then draw it again at (6,4) so the target's edge cuts it, and confirm that only the top-left source pixel lands and everything outside stays untouched.